Edit dialogs can only put their extra buttons in the bottom button row. Each button's enabled state also stays fixed unless the caller wires it up by hand. The sheet dialog shows the cost: it digs its "copy insured to driver" button out of the layout, moves it onto the driver's page, and hooks checkbox signals to enable it. Buttons should be able to sit on a given page and follow the dialog's values on their own.

Today EditDialog's constructor adds every entry of desc.editButtons to `row`, the horizontal button row. Its enabled state is set once, from whileInserting and inserting, and setReadOnly later disables the fill and confirm ones. The sheet dialogs code works around this. It searches the layout tree to remove the button and appends it to the last QFormLayout of page 2. It then connects four specific checkboxes to a lambda that calls drivingModeSet. That is brittle: it depends on layout internals and on the exact list of fields. I want the button description to carry a page and an enabled predicate. When x.page is valid and the dialog has pages_, the button goes into the last column's form of that page, forms[page * columns + columns - 1], as a row with no label. Otherwise it stays in the row.

For enabling, updateEnabled already runs whenever values change, so it is the natural place to evaluate x.enabled(v) for every button that has one. Read-only mode must win over that, so setReadOnly records readOnly_ and updateEnabled returns before touching any button. Once this is in, the sheet dialog code drops moveToPage and the hand-made signal wiring, and just sets copy.page = 2 and copy.enabled = drivingModeSet. Tests should check that the button lands on the right page, that it follows toggling a driving mode, and that it stays disabled in read-only mode.